The updater tests in this deep-trees suite repeat the same setup and checks over and over. Each case removes the install directory, recreates it, deletes the log and builds the two old bundles. Each case snapshots both bundles one at a time. Each case spells out the new-versions string, counts the directory entries by hand, and checks the final load line. This suite also keeps its own matcher for backup names.

Several near-identical tests cover the same behaviour: a deep bundle, or a non-writable directory, in either the new bundle of a failed update or the old bundle of a valid one. These should become single table-driven tests. They should use the shared test-support helpers so every updater suite states these expectations the same way, and coverage must not shrink.

At present the fixture has an OldBundles method that makes "quoranees.app" at es1 and "quoraneet.app" at et1. It also has a file-local IsBackupName that accepts names like "quoranees.app.17" for either bundle. Every looped test opens with RemoveDeep on install, create_directories, removing dir/log and then OldBundles. It then takes two separate Snapshot calls. ExpectFinished checks status 0 and that the log's last entry is kLoad, then scans for leftover backups. The valid-update checks compare BundleVersions against a literal string and use std::distance over a directory_iterator for the entry count. The shared support header is gaining MakeOldBundles, BundleSnapshots, IsAnyBackupName, ExpectLoadedLast, EntryCount and the kNewVersions constant. The other suites are moving onto them, so this file should too.

I'll replace OldBundles with a fixture method, Fresh. It resets install and the log, calls MakeOldBundles, and returns BundleSnapshots of the result, so each case gets its "old" baseline in one line. I'm deliberately keeping RemoveDeep here rather than the plain fs::remove_all that MakeSampleInstall uses. These trees are built to be deep enough to strain descriptors and stack, and RemoveDeep shells out to "rm -rf" for exactly that reason. MakeSampleInstall also creates es.zip and et.zip, which most tests here don't want. A second helper, ExpectBundles(valid, old), covers both outcomes. A valid update must leave BundleVersions equal to kNewVersions and exactly two entries. A failed one must leave BundleSnapshots equal to the snapshot taken before the run. ExpectFinished switches to ExpectLoadedLast and IsAnyBackupName. The shared matcher requires the bundle name, a dot and at least one further character, all digits, which matches what the local version accepted.

The two deep-bundle tests collapse into one. Each case carries a limit, a depth and a flag, deepOld. The two existing failed-update cases ("-n 256" at 600 levels, "-s 128" at 2000) keep deepOld false and build the staged single-bundle archive as before. The former valid-update test becomes a third case: "-n 256", 600, deepOld true. It puts the chain inside the old quoranees.app and writes an es.zip bringing both new bundles. The same run arguments apply to every case ({install, "es.zip", "none.zip"}), and ExpectBundles(c.deepOld, old) picks the expectation. One check gets stricter: the merged valid case now also asserts that es.zip is gone, which the old standalone test didn't check. That should hold, since a finished update consumes its archive, and it is worth pinning.

The permission test follows the same pattern with a name, a validity flag and a std::function that builds the archive and sets the permissions. In the failed-update case MacOS in the staged bundle becomes 0555. In the valid case quoranees' MacOS becomes 0555 and quoraneet's Contents 0500. One ordering change needs care. Previously the permissions were applied after GiveAway; now the make step runs before it. GiveAway probably changes ownership without touching modes, so 0500 should survive, but I should check that it doesn't need write access under that directory. The first case also gains the pre-created writable log that only the second case used to have, which is harmless.

In LinksAreJudgedBetweenArchivesOnly, an empty links list means a failed update, so the call becomes ExpectBundles(!c.links.empty(), old), with the symlink checks kept under the non-empty branch. This also adds an entry-count check of two to the valid link cases, which should hold if nothing besides the bundles remains. The descriptor-limit loop just calls Fresh and ignores the return value. The mount test calls MakeOldBundles directly because it builds its own layout, and uses kNewVersions and IsAnyBackupName.

Afterwards the file should compile without the removed local helpers. Each SCOPED_TRACE should still name the limit, the depth and which bundle was deep, so a failure in the merged loop points at its case.